When a day's payment files contain journeys that the settlement cannot apportion, the audit report probably names only the first of them, because the settlement stops there. A day with several such journeys then needs several rounds of fixing and re-running. The audit should list every such journey, in the settlement's own words, and give their number. The first one must still match what the settlement itself prints. Journeys that can be apportioned should keep their usual warnings. `--max-problems` should limit how many journeys are shown, but never the count reported in the text and JSON.

The present audit test for this case lays out a settled day and then overwrites two payment files so that one journey, Z, has amounts adding up to -1050 and so no divisor. It expects a single "(1 problem in all)" and a JSON journeys array holding that one message. That shape fits a pipeline that throws at the first bad journey: the separation throws on a journey of more than 10000 legs, and the transfer process throws on a missing divisor. Whatever comes after the first such journey is probably never seen. I want the test to prove the audit sees all of them.

I will build a day from `Worked_Day()` that has three unsettleable journeys of two kinds. W gets one bus leg plus 10,000 legs in another file, 10,001 in all, which the separation refuses with "paymentData_5001.txt: journey W has 10001 legs, more than 10000 (unrelated taps sharing one TerminalInfo?)". Z and Y each add up to -1050. N, at -5 won alone, can still be apportioned. N matters because it checks that the rest of the day goes on: the warning for journeys whose collected amount is 0 or less must still name N.

There is another way to do this. The audit could keep calling the throwing path and just catch once. That reports one journey, which is the current limit. The stages now take an optional list of unsettled journeys instead. When the list is null they throw as before, so the settlement's behaviour stays the same. When the list is given, they record the message and leave the journey out. A journey that partly overflows a total must credit nothing. Because the separation runs before the transfer process, W's message comes first and Z and Y follow in line order. That ordering is why `first`, the settlement's error with its program name stripped, must equal W's message plus a newline.

Two tests now share the step of laying out a day the settlement refuses and taking its error without the program name. I'll pull that into a helper, `Lay_Out_Refused_Day`, that expects status 1 and returns the stripped message. The bad-lines test then uses it too.

The output side changes as well. The problems summary gets a line "journeys that cannot be apportioned: 3" after the per-file counts. The journeys are listed after the line problems. The JSON gains "journey_count" ahead of the "journeys" array. `--max-problems` now bounds the journeys the same way it bounds lines. With `--max-problems 1` the text shows only W followed by "journeys: 2 more not shown (--max-problems 1)", and the JSON still says "journey_count": 3 with only W in the array. The stderr summary should read "3 problems in all", and the result line stays "BAD INPUT, nothing settled", with the residue percentage null.

The test should pin down several things: the exact stderr, with the settlement's first message and then the total; the exact order W, Z, Y in both the text and the JSON; the N warning surviving; Y's message reaching the HTML page; and the count staying whole when the list is cut short. I'll write the outputs to a separate scratch directory so the day's directory holds only inputs.